The face helper labels every face "Female", whatever the photo. The real-face test even records this, excusing it by saying the bundled gender model is neutral. A gender model that answers the same way for every face, or one fed pixels in the wrong value range, goes unnoticed. So does a model whose input or output layout does not match what the helper feeds it. Such models should be refused when the helper is built, with an error that says which tensor is wrong. Gender should come out right on real photos of women and of men.

Today the real-face test expects "Female" for a face that is a man's, with a comment blaming a neutral bundled model. That expectation hides the fault instead of catching it. The comment I want over the new test names the two ways a gender model can answer one way whatever the face: it is neutral, or it is fed the wrong value range. So I need the right model, fed the way it expects. I also need a test that fails if either fault returns. A single face cannot do that, because a model stuck on one answer is right half the time.

The test I want runs two of dlib's example photos through DetectHumanFaces and checks the gender of every face. 2008_007676.jpg should give 7 faces, with at least 5 "Female". bald_guys.jpg should give 24, with at least 22 "Male". The thresholds leave room for a few misreads but not for a constant answer. The test skips when dlib's photos are not installed, as other tests here probably do. The real-face test then expects "Male".

The other half is loading. At the moment a sealed file that decrypts to garbage fails with -201, "Error initializing … interpreter: ", followed by whatever reason the runner gives. A model that loads and runs but has the wrong layout is probably accepted, and it quietly produces nonsense. I want the helper to check tensor shapes right after building each interpreter and raise -201 with a precise reason. For an input, the reason is "input 0 takes [dims]". For an output too small to hold a two-way gender answer, it is "output 0 holds N values, fewer than 2". The alternative is checking the output only when a face is described. But that shows up as a per-face failure long after construction, which is harder to trace, so I prefer failing at construction.

To test this without shipping fixture files, I build tiny models with the tflite ModelBuilder in test code and seal them with sealAsset and assetKey. One takes [1, 3, 112, 112] and answers through ABS, the channels-first layout many converted models use. The embedding model must refuse it on its input. Another takes [1, 128, 128, 3] and reduces it with MEAN to a single value. The embedding model refuses that one on its input too. The gender model accepts its input but refuses its output. These cases carry the full expected description rather than a trailing ": ". So the "the runner's reason follows" check must key off the description ending in ": " instead of the code being -201, or the exact messages would trip it.

Related edges belong in the same pass. The construction test is renamed to say the helper writes no cache file, rather than removing cache files afterwards. That probably reflects models being loaded from memory, though I still need to look at how the helper loads them. The describing step should also behave differently. A detection where no face can be described should fail with "No detected face could be described" and keep the earlier stored list. One described face out of several still counts as a success. Faces that cannot be cut from the image still answer an empty success.

What the tests must pin down, then, is this. Shape mismatches are refused at construction with code -201 and a message naming the tensor and its shape. Gender follows the face on both photos, within the stated margins. The existing garbage and unsealed cases keep their codes and prefixes.